The replay worker tests measure real time. They record wall-clock arrival times, assert lower bounds such as "the packet after the first 3002 comes at least 100 ms after the start", and sleep 100 ms to check that nothing more has arrived. That makes them slow and loose. They also cannot show that the worker waits exactly the configured delay, no more and no less, or which delay value it read at each report. I want these tests to check the pacing exactly and deterministically, without depending on how fast or busy the machine is.

Today ReplayWorkerFixture stamps each delivered packet with steady_clock::now() into an arrivals vector and keeps a started time point. EachDrDataReportIsFollowedByTheReplayDelay then asserts of the times only that arrivals[2] and arrivals[4] come at least 100 ms and 200 ms after the start. Two of the other tests sleep 100 ms and then check that the arrival count has not moved. Those checks are lower bounds. A worker that paused far too long, or read the delay at the wrong moment, would pass many of them. The sleeps also make the suite slower, and they still race against a loaded machine.

The root cause is that the worker's pause runs on the real clock. So I want the replay to wait on a clock the test owns. The link needs a way to be handed a replay clock before startLink. The fixture owns a stepped clock and installs it with setReplayClock. The test can then ask whether the worker is pausing now, wait until it has entered its Nth pause, advance time by a given number of milliseconds, and read the list of pause lengths it was asked for. I could instead shrink the delays and keep the wall-clock bounds. That trades slowness for flakiness and still cannot pin an exact 100 ms. A stepped clock is the approach the other suites in this effort take too: the SimRunner's speed 0 with advance, and endPacedPauses on the forms. It keeps the tests consistent.

With that clock the first test becomes exact. After the first 3002 the worker is pausing with two packets delivered. Advancing 99 ms leaves it pausing with still two delivered. One more millisecond lets it go on to the second pause with four delivered. A final 100 ms lets the fifth packet through, and the recorded pauses are exactly 100 and 100. The 600000 ms tests no longer need a sleep. Advancing 599999 must leave the worker pausing with four packets, and the single pause must be 600000. Stop must still wake a worker that is pausing; the wall-clock hang guard stays. The changed-delay test stores the new value while the first pause is in progress, advances 2000, and waits for the second pause. It then expects pauses of 2000 and 600000, and checks that advancing a further 2000 changes nothing. That pins down when the delay is read.

One edge case needs care: ordering. waitPausing(1) tells me the worker has reached the pause, but the consumer may not yet have delivered the packets routed before it. So I still waitFor the arrival count after each waitPausing before asserting that the count stays fixed. In the 64 KiB block test the pause must not end before the link pause and resume. It now cannot, because nothing advances the clock until after resumeLink, which makes the "holding the rest of its block" scenario deterministic rather than relying on 300 ms being long enough.

The TheTapsSeeNothing test gains only a waitPausing(1) before its existing checks. That guarantees the worker is really stopped after the 3002 when the tap snapshot is compared. The arrivals vector and the started time point go away, along with the push_back in the consumer callback. The codes vector stays.

The clock's own semantics need a look too. advance must wake a worker whose deadline is reached exactly, at 100 of 100, and not a millisecond early, at 99. The pause list must record the delay value the worker read, not the time it actually waited.